On the EQ panel, nothing on the band slider shows which band is currently selected. Its thumb should keep the focused look while the panel marks it as selected, and return to normal once the panel clears the mark. This marking should never be reported back to the host as a message.

Right now ImageSlider::render picks the thumb image from focusLook_ alone. The focused thumb appears only while the slider has its own focus look, for example while it is being pressed. A host has no way to keep a slider looking focused. The EQ panel needs exactly that to show its selected band. I'll add a host-controlled highlighted state that is stored separately from focusLook_, so the two never overwrite each other. The thumb source becomes the focused thumb when either one is set. The setter returns early when the value doesn't change, and otherwise calls invalidate() so the cached picture gets rebuilt.

The panel code that sets and clears the mark probably still needs wiring, and I should check it. The test should set a value and capture the picture. After highlighting, the picture should differ. After clearing, it should equal the original exactly, which also shows the cached picture is refreshed both ways. Finally the host's messages should stay empty, because highlighting is not a user action.